The partial-decode agreement tests for status text and refresh answers each carry the same block of checks: both decodes succeed or both fail, failures match in error text, and contents are compared only when both succeeded. Because the block is copied, the two tests can drift, and any further partial decoder would need a third copy. The wanted outcome is that this rule lives in one place, while both tests check exactly what they check today.

Today agreesAsStatus and agreesAsRefresh loop over the keep variants. Each one decodes a copy of the input partially and then runs the same inline check against the full decode. It expects has_value to agree, and the failure message streams whichever side's error text exists. If either side failed, it also requires equal error messages when both failed, then skips to the next variant. Only when both succeeded does it compare contents: one dropped status in the first test, the pair of dropped statuses in the second.

I plan to move that check into a small template helper that takes the partial and full results. It works over any two expected-like types because the status test and the refresh test hold different value types, and it only needs has_value, boolean conversion and error().message(). The helper returns true only when both decodes succeeded, so each loop becomes a single continue followed by its own content comparison. I am keeping the content comparison out of the helper because its shape differs between the two callers, and passing a callback in would make the tests harder to read. I will restructure the nested conditional as a plain both-failed check followed by returning part && whole. The assertions and the control flow stay the same.

Nothing else needs to change. The helper keeps both branches, and the assertions are the same as before. The one thing to confirm is that the streamed message picks the right side: when whole is present, part must be the one that failed.